The frame test starts zentrel-cli through its own hand-rolled QProcess code, with its own timeout, exit-status handling and output capture. Other CLI tests already rely on shared test support for this. The frame test should use that same shared path, so that launching the CLI behaves consistently across the test suite.

Today RunFrame in this test builds a QProcess and starts BinPath("zentrel-cli") with "frame" in front of the arguments. It waits up to 60000 ms and returns -1 on timeout or an abnormal exit. If the wait finishes, it copies stdout into the caller's string and, on a normal exit, returns the exit code. Another test file is moving its include from cli/CliRunner.h to common/Process.h, which suggests the suite is settling on one process helper there. I'll call RunCli with "frame" prepended and read out and exitCode from the result. Whether RunCli keeps the same timeout and the -1 convention for timeouts and crashes still needs checking in that header. The QProcess, QString and QStringList includes can go, provided Process.h still supplies QStringList for the signature.

The CLI's frame command also stops forcing LinkState to 1 before BuildDownloadFrame. The test comparing CLI output to FrameInProcess should still pin down that both produce identical frames.